Startup stalls while shaders are compiled one at a time: each program is compiled, linked and queried for its status before the next is even handed to the driver. Drivers that can compile on their own threads get no chance to work in parallel with the texture painting that follows. Startup should overlap the two, and results and error logging should stay as they are.

Today shader_build compiles each stage and immediately queries its GL_COMPILE_STATUS, then links and immediately queries GL_LINK_STATUS. Those queries force the driver to finish before returning, so gpu_init serialises every program, and the texture array painting only starts once all of them are done. To fix this I split the build in two. The first half submits the sources, attaches the stages and links without asking anything back, then returns the program and the two shader handles in a small struct. The second half checks both stages and the link, logs, deletes the stages and looks up the uniforms. shader_build stays as a wrapper over the two, so its other callers keep working.

I don't add a completion-status poll. Just deferring the queries lets gpu_init start all five programs, paint textures, and then collect them. Because shader_last_ok reflects only the latest shader_end, the shadow_pulled check has to come right after its own end call. I also ask the driver for parallel compile threads through the KHR or ARB extension, guarded against a missing glGetStringi or missing entry points. Tests should pin down that the last_ok and log results from a split build match those of shader_build for both good and broken sources.